From the headquarters, the sponsor contacts, sponsor contracts, sponsor offer, advertising areas, supplier contract and supplier offers screens open only a placeholder. Players cannot book campaigns, court sponsors, sign or decline contracts, or view the car's advertising areas. These screens should work properly inside the game.

Right now install_office_screens loops over a list of HubScreen values and gives each one run_placeholder_screen. That list covers sponsor_contacts, sponsor_contracts, sponsor_offer, advertising_areas, supplier_contract and supplier_offers, as well as section_leaders, team_morale and buildings. The sponsor rooms, the offer screen and the supplier contract screen now have real runners, with installers in their own headers. So the sponsor and supplier entries leave the placeholder list, and only section_leaders, team_morale and buildings stay. Then install_sponsor_rooms, install_offer_screens and install_supplier_contract_screen get called after install_sponsor_room_fields. Order matters if install_screen_runner simply overwrites. Even so, removing the entries from the placeholder loop is cleaner than relying on a later install to override them.

The new test fixture calls install_office_screens on a started game and drives the screens through run_location_screen. Through that path it should pin down booking a campaign on the contacts slider, courting a sponsor into the offer, signing on the car's areas, declining a renewal from the contracts overview, and the advertising-areas screen. It should also pin down that the route from the headquarters reaches the sponsors.